When a call is replayed from the journal of an earlier run that ended after writing its history row, the program adds a second history row for that call. Hook updates for such a call also fail when the call has no order yet. A replayed call should reuse the row already written, so the history has no duplicates and the call's answer and hang-up states still get recorded.

Today the call history can only add a call and update one by its key (order and date). RecordCall adds a row whenever the call's Order is 0. UpdateCallRow gives up when Order is 0. A call replayed from the journal starts with Order 0 even if the earlier run already inserted its row before it stopped. So the row is duplicated, or the hook update is dropped. A row can only be matched by what the journal knows before the row is written, which is the incoming_date and the number. So I am adding an identity type holding those two fields, plus a Find on TCallHistory that returns the key of the last row added with that identity, or nothing if there is none.

I take the most recent matching row, not the first, because the same number can ring twice within the same timestamp. The database layer needs a matching query ordered by rowid descending. The callers should look up only for replayed calls, and RecordCall should fall back to adding a new row. A test should check that replaying a call whose row already exists finds that row's order, and that a lookup with no match returns none.